The codec conversion code names its public functions in PascalCase: SuggestPcmFormat, ConvertToPcm and FailureLine. The WaveFormat and WaveReader calls it depends on look the same. The audio and capture code around it, and the fuzz harness, are moving to lowerCamelCase member and free function names, so the codec layer now sticks out as the odd one. Callers should reach these functions as suggestPcmFormat, convertToPcm and failureLine. Behaviour, messages and signatures must not change. Every caller, including the fuzz target and the capture loader, has to keep building.

The conversion file exposes three free functions in namespace codec. SuggestPcmFormat checks the source WaveFormat and fills in a 16-bit PCM destination. FailureLine maps a step and error pair to a log line. ConvertToPcm runs the whole conversion and writes that line to the log stream on failure. Inside the file, BuildHeader calls WaveFormat::ToBytes and IsPcm, and the suggestion uses WaveFormat::Pcm. Those member names are being lowered to toBytes, isPcm and pcm in the same sweep, so this file has to follow them or it stops compiling.

The need is only naming consistency. No logic changes. I keep every parameter list, the default log = stdout argument in the header, and the early returns exactly as they are. I considered keeping the old PascalCase names as inline forwarding aliases for a transition period, but the callers I know of are the capture loader, the fuzz harness and the header comment. They can all be updated in one pass, and two spellings would defeat the point of the rename. Anonymous-namespace helpers such as PutId, Decodable and SndFileCloser are internal. I leave them alone for now, though that mixed style may deserve a later look.

The rename has to land everywhere at once. In the header that means the declarations and the usage comment, which should read WaveReader::open, convertToPcm, reader.format(), readAllData and setFormat. In this file it means the definitions plus the internal calls: ConvertToPcm calls suggestPcmFormat, and the fail lambda calls failureLine. Outside the file, the capture code's captureFormat and loadCaptureSource, and the fuzz target, need the new codec and audio member names. Anything else that calls the old names, such as other sound-loading paths or tests, probably still needs a grep to confirm nothing refers to them.

No behaviour changes, so the existing tests should pass once their call sites use the new names. A test should still pin a few things. suggestPcmFormat rejects zero channels, a zero rate or a zero blockAlign with InvalidParam, and returns Other for a format tag it cannot decode. failureLine returns the same text for each step and error as before. convertToPcm writes exactly one line to the passed stream on failure and returns no pcm data. A successful ADPCM conversion yields pcm whose size is a multiple of the format's blockAlign, matching the check the fuzz harness already makes.